When a report written by the program is opened in the viewer, PDF export offers the home folder. The report is shown from a temporary work folder, and the viewer has no idea which project produced it. Users want the export to propose the project's folder instead, and to remember the folder they last used for a PDF.

Today the header offers ways to find, seal and remove report work folders. Nothing in a run's folder records the project file the report came from. So DefaultPdfPath sees a report inside a work folder and falls back to the home folder. The fix is for the run to leave a small note, a single line with the project's CP932 path, in the folder before sealing it. Alongside it I add a reader that maps a shown file back to that note through ReportWorkFolderOf. I chose a note file rather than passing the path on the command line because the viewer already identifies a run purely by its folder, and the note travels with that folder.

The reader has to be strict. It reads nothing outside a work folder. It rejects an empty note, one over 4096 bytes, and one with an embedded newline, carriage return or NUL after the trailing newline is trimmed. The run code that seals the folder still needs to call the writer, probably just before SealReportWorkFolder. Tests should pin down three things: a noted project whose folder exists is proposed; a project whose folder has vanished falls back to the home folder; and a file outside any work folder yields "".